In the tests, two const std::vector<double> locals of the same type are declared one after another on separate lines. This shows up in the FIR filtering test and in similar spots elsewhere. The declarations should be merged into one per spot so the test code reads consistently. The tests must behave exactly as before.

In the FIR filtering test, the graph's output is stored in a const vector `out`, filled by `runWithTail`. On the next line, `taps` is declared separately as the first element of `design(*makeFir(type, 1000.0), 44100)`. The two are never used in between. The same pattern appears in the helper that measures tone gain and in the autocorrelation chain test, so I will fold each pair into a single declaration with comma-separated declarators. This is a style change only.

The order of evaluation matters. Declarators are initialised left to right, so `out` is still computed before `taps`. In the other two spots, `in` is still ready before `out` reads it. Both stay const `std::vector<double>`, and `want` and `shift` keep using them unchanged. No new assertion is needed. The existing tests should pass unchanged, which confirms nothing shifted.